The records benchmark times only the record book read and a bare lane-report computation for the largest championship. Neither is what a user waits for. The real cost is clicking "Records" and waiting for the window to fill and paint, and then opening the lane tab. The lane tab is worst when "All championships" is chosen, because every stored lap is then involved. I want the benchmark to time these user-visible steps through the real window: opening it for the largest championship, and showing the lane tab for that championship and for all championships. It should also fail loudly if the club data was never stored.

The benchmark today builds a club of a million laps in a temporary folder. A shared TClub keeps a TKWLStore open, and both benchmarks borrow its database. BM_RecordBook times ReadRecordBook. BM_LaneReportOfLargestChampionship times ReadLaneLaps plus ComputeLaneReport for championship 10 and reports the lap count. These are library calls. They leave out everything between the click and the pixels: the window opening, models filling, table and chart layout, and painting. For the lane view that part could easily dominate, and nothing measures it yet. "All championships" is not covered at all, although it is the worst case.

My plan is to drive the real TRecordsWindow through a program set up the way the application sets itself up, using the bench program helper instead of the plain bench main. That helper gives me program.windows.Records, program.Placement() and program.context.store. Since the program opens its own store, TClub no longer needs one. It just prepares the folder. BM_RecordBook then opens its own TKWLStore on the club path, so it keeps timing the same read without depending on a shared open store. I could have kept the shared store and wired it into the program, but having two owners of one database is the kind of thing that goes wrong quietly. Opening per benchmark is cheap next to the work being measured.

OpenRecords is probably modal, since it ends with accept. So each iteration queues a zero-delay QTimer::singleShot on the window before calling it. When the event loop runs, the callback forces a repaint and accepts the window, which ends that iteration. BM_RecordsWindowOpened times the whole span for the largest championship.

BM_LaneTabShown must not count the opening. It pauses timing before OpenRecords. Inside the callback it resumes timing, switches the tabs to index 3, repaints and pauses again, then accepts. The loop resumes after OpenRecords returns, so the pause/resume pairs stay balanced. The tab index goes in a named constant. The benchmark takes csnr as its argument, run once with LargestChampionship and once with 0, where 0 means "All championships". I also need a Tabs() accessor on the window if none exists. Both window benchmarks wrap their work in Messages::BeginScript and EndScript, so any message box is scripted instead of blocking the loop.

Two edge cases. First, the laps counter is no longer a by-product of the timed loop. I compute it once after the loop by calling ReadLaneLaps on the program's store with the same csnr, so each run reports how many laps it covered. Second, PrepareClub ignores the result of rows.Commit(). If the commit fails, every benchmark would time an empty database and look impressively fast. So I make a failed commit call qFatal.

The store's schema count elsewhere now counts 12 tables, including heat dates. The tests and anything else that counts tables need to agree with that. The benchmark's data setup should still be checked against whatever fills the heat dates. The lane-tab run gets 3 iterations rather than 5 because all-championship runs are heavy. A useful check is that the laps counter for csnr 0 matches the full number of stored laps above the minimum, and the counter for the largest championship matches that championship's share. That confirms each run measures the data it claims to.